In the AUScope code, several single-statement `if` and `for` bodies have no braces. This breaks the project's rule that every control-statement body is braced. It also leaves those spots open to later edits that land outside the intended body. The fix should be brace-only, with no change in behaviour.

Right now `SetNumberOfElements` shrinks `m_elements` through an unbraced `if`. `SafeGetElement` and `GetIOElement` each throw `kAudioUnitErr_InvalidElement` from an unbraced `if (!found)`. `UseIndexedParameters` forwards the count to each element in an unbraced range-for. These are the only places in the file that skip the braced style the rest of it already uses, such as the `while` loop in `SetNumberOfElements`. I am adding braces only. I won't restructure anything, for example merging the two lookups or changing how the errors are thrown, because that would turn a style fix into a behaviour change.

The semantics stay exactly the same. The resize still happens only when `count < m_elements.size()`. The throws still fire only on null or failed-cast lookups. The loop body is still a single call. A project-wide formatter or lint pass would probably catch similar spots in other files, so those should be checked separately. No new test is needed. The existing element-count and invalid-element tests should still pass unchanged.